The render command can only take parameters from -p assignments on every run. It cannot start from an AU preset (.aupreset) saved in a host, and it cannot save the state it rendered with. That makes a sound hard to reproduce or hand to another host. Rendering should accept `--state FILE` to load a saved state before the -p settings, and `--save-state FILE` to write the state as it stands after them. The summary should report both. A render that fails or is stopped should not leave a new state file behind, in the same way it leaves no audio output.

Right now `RunRender` opens the source and the unit, then parses each `-p` assignment with `ParseParamAssignment` in a loop. After `Configure` it calls the file-local `ApplySettings`, which sets each parameter from the unit's own text conversion and collects the "Name=value unit" string for the summary. After that it initializes the unit and renders. The unit's state never enters this path. It cannot be loaded and it cannot be written, so a preset made in a DAW cannot drive a batch render, and a tuned set of `-p` values cannot be kept except as a command line.

The order is set by what users expect. `--state` is the starting point and `-p` overrides it, so the state file is applied after `Configure` and before the settings. Applying it after `Configure` probably also matters because the unit then has its sample rate and channel layout. The state loading and validation (file size, plist shape, type and subtype codes) belong in their own module, and the `HostedUnit` class-info accessors go with it. Here I only call `ApplyStateFile(*unit, options.stateIn, params.size())` and keep the returned preset name for the summary. `ApplySettings` and the parse loop move out of this file into a shared settings unit (`ParseSettings`, `ApplySettings`), probably so other commands can reuse them. Their behaviour should not change.

For `--save-state`, I capture the state right after the settings and before `Initialize`, through `CopyState` wrapped in `AdoptCF`, and serialize it with `StateToXml`. The rendered audio has a temporary-file discipline: `writer.Commit()` happens only after `RenderOffline` succeeds. The state file should follow the same rule. Writing it straight to its destination would leave a preset describing a render that never completed. So I write the XML into an `AtomicOutputFile` next to the destination, keep it open through the render, and commit it just after the audio writer commits. If the render throws or is interrupted, the temporary file is probably discarded along with the audio.

Preparing the file before the render, rather than after it, also means a bad `--save-state` path or a write failure surfaces at once. Otherwise it would appear only after a possibly long render. The write loop uses raw `write` on the file's descriptor. It retries on `EINTR`, although `StopOnSignal` installs its handlers only after this write. It treats a zero-byte write as an error by reporting `EIO` so it cannot spin forever. It fails with a `ToolError` that names the path and gives `strerror`. The caller only creates the file when `options.stateOut` is non-empty, so a plain render behaves as before.

The summary gets two fields. `stateIn` shows the path and the preset name as `(preset "...")`, and is set only when `--state` was given. `stateOut` is simply the path. The formatter prints the state line before the settings and the saved line after them, which matches the order the operations happen in. `RenderOptions` gains the two strings. The usage text and option parsing learn `--state` and `--save-state`, and parsing probably still needs a look for the empty-value and duplicate cases. The include list gains `cerrno`, `cstring` and `unistd.h` for the raw write, and `iterator` moves back into sorted order.

Tests should pin several things. A `-p` value overrides the same parameter from `--state`. A `--save-state` file, loaded back with `--state`, reproduces the settings. A render that fails or is interrupted leaves no file at the `--save-state` path. An unwritable `--save-state` destination fails before rendering starts, with the path in the message. The summary lines appear only when their options are used and in the stated order. With neither option, the output and summary should be exactly what they are today.